When the window repaints on its own, it copies the whole dirty area of the back buffer to the screen, even though the listener may have painted only part of it. Copying unpainted pixels is wasted work, which is costly under Wine. The window should show only what the listener actually drew. An area exposed or invalidated by the system, or a resized window, should still show in full.

The window asks the listener for a dirty rectangle, invalidates it, and then copies the full update rectangle after onDraw. The GUI often composites less than that bounding box. So I am adding a way for the listener to report what it really painted. The window then limits the copy to that area, but only when the paint was its own refresh and nothing else was already pending. Any system invalidation or resize still gets copied whole. I keep the check on the window side, so the listener only has to say what it drew.

This file holds the test Recorder, which implements the listener interface and so must answer the new query. By default I make it report the dirty rectangle it painted in onDraw, taken before that rectangle is cleared. A test can override that value. The test should check three things. An own refresh copies only the overridden drawn box, and pixels that are dirty but not drawn keep their old value. If an exposed rect is already pending, the whole update area is copied. After that, no update region remains.